The Python extension exposes only the profile type, the OGC_RHEALPIX object, and the SUID/CID conversion helpers. Users cannot build or query a tree index from Python. They also cannot check the opening records that `Tree.open` returns or the set-operation transcripts that `Tree.prove` returns. Verification should be available from Python at module level, so that a verifier does not need a tree instance. An opening check should report `False` on any defect rather than raise.

Right now `exec_module` imports the NumPy API, registers the profile type, adds the `kFunctions` table (which has only `suid_to_cid` and `cid_to_suid`), and attaches the OGC profile object. I need to register the index type from the index header through the same `add_type` helper, straight after the profile type and before the functions are added. That way any early failure still returns -1 cleanly.

The verifiers go into `kFunctions` as module-level functions rather than methods on the index type. A verifier only has the record or proof and should not need a tree. Both are declared next to the SUID helpers with `KIVET_FUNCTION`, and their bodies live in proofs.cpp. They use the same `ENTRY` macro, so they are fastcall with keywords, and the docstrings follow the signature form the existing entries use. The docstring for `verify_opening` promises it never raises, so that implementation has to catch malformed input and return `False`. `verify_setop` makes no such promise. Tests should check that both names and the index type exist on the module, that a record from `Tree.open` verifies, and that a corrupted or wrong-typed record gives `False` instead of an exception.